The emulated tape deck plays nothing and records nothing. Inserting a tape image always fails, the read line is stuck at 0, and pressing Record while the CPC saves does nothing. Users should be able to insert a CDT tape and load from it. They should also be able to save onto it: what the machine writes while the motor runs should land on the tape as a new block. That block goes at the end if the head is past the last block, otherwise in front of the next one. A failed save must leave the tape file exactly as it was, with the Record key popping up.

Today `TapeDeck::insert` returns false, `tick` ignores its sample and `inputLevel` returns 0. `Tape` already carries `recordInPlace`, `recordFile`, `recordTarget` and a `recordStream`, but nothing drives them. I'll have the deck own a `Tape` that it opens on insert and deletes on eject. While playing, the deck ticks the tape once per microsecond. With Record down and the motor on, it hands the write bit to the tape as a sample. The recording ends when the motor goes off or the tape is ejected, and a `Tape` destructor covers the same case.

Where the new CSW block goes depends on the head. If the head is past the last block, I can append in place and undo a failure by truncating back to the old size. Otherwise I won't shift the file in place. I record into a temporary file, then write the whole tape with the block spliced in front of `recordBlockIndex` to fileName + ".new`" and rename it over the tape, so a failure never leaves a half-written tape. `recordTempPath` needs to be settable so tests can point it into their own folder. To decide what "past the last block" means I need the current `TapeState` as a member instead of a local in `nextState`, and `restart` has to reset it. When a block can't be opened, for example on a write-protected tape, the tape returns false. Compression errors throw. The deck catches them, abandons the recording and releases Record.

Playback has a bug that recording would expose. `cswEdge` skips the level flip on the last pulse, so a recorded block would play back one edge short. I'll flip the level before checking for more pulses. The tests should record runs of awkward lengths (1, 255, 256, 1000), play them back through the PPI and compare the levels and durations. They should also check a splice in front of an existing block, and that a failed recording leaves the file's bytes unchanged.